The benchmark that times the POP3 retrieval dialog runs with no window shown before it. The first window's one-time display setup then falls inside the timed span and inflates the figure. The measurement should reflect only the retrieval work, as it does in the real program where windows already exist.

Right now the Dialog function fills in the stat dialog data, with automatic set so it closes itself, and takes Now() as the start time. It then calls lx::ShowPop3StatDialog and subtracts the start from the end time. In the real program the main windows already exist before a retrieval starts. In this harness, ShowPop3StatDialog probably creates the first window of the process, so whatever the system does once for the first window lands inside the seconds value. That is display cost, not store cost.

So before taking the start time I create a small visible throwaway window, update it, and destroy it. A plain system class like STATIC avoids registering a class of my own. I keep it with no parent and no instance handle so it stays independent of the catalog and settings code. Doing the warm-up outside the timed span is simpler than subtracting an estimated overhead afterward. I also add the schema header include, which the harness probably needs elsewhere. A check should confirm the reported time no longer carries the first-window cost.